Restarting the program through the relauncher is unreliable. When the running copy asks for a restart and takes a moment to exit, a new copy can start while the old one still holds the single-copy guard. That new copy quits at once, the old one then exits, and the user ends up with nothing running, or with a guard that no longer matches a live process. A restart should always leave exactly one running copy that holds the guard, with no new copy starting before the old one has gone. This also needs an end-to-end test.

The single-copy behaviour is already tested: with a private XDG_RUNTIME_DIR, the first copy takes the guard, and a second copy started beside it ends at once while the first keeps running. The relauncher sits in the same bin directory as the program and is called with the program name and "restart". What it does between that call and launching the program needs a look. It probably starts the program straight away, or after a fixed pause, without checking whether the old copy has exited. If so, the new copy sees the guard still held and quits as designed, and the restart leaves nothing running.

The cause is timing, not the guard. The guard is doing its job, so it should not be loosened. The relauncher has to wait until the old copy is really gone before it launches the new one. The lock file in the runtime directory holds the owner's pid on its first line, so the relauncher can probably watch that pid, or simply retry until a launch holds. That is more robust than a longer fixed sleep, which can still lose the race on a slow exit. It also has to give up at some point rather than hang. The test gives it up to 15 seconds to finish.

I want a test that runs the real programs. Both binaries are copied into a temporary directory, because the relauncher probably finds the program next to itself, and that keeps the test independent of the build tree. The runtime directory is a temporary one limited to its owner, and the Qt platform is offscreen. The test skips if either program is missing, the same way the existing test probably handles an unbuilt program. It waits for the old copy's pid to appear in the lock, starts the relauncher, and after 600 ms checks that the lock still names the old pid. That check is the "no new copy while the old one runs" condition. Then it terminates the old copy and waits for the relauncher to finish.

Two edge cases matter. The lock file can outlive its owner, so a pid read from it is not proof that a copy is running. I check liveness with kill using signal 0, and accept an owner only if it differs from the old pid and is alive. The fresh copy is not a QProcess child, so the test has to kill it by pid with SIGKILL at the end, or it would be left behind.

Finally, "exactly one" has to be pinned down and not just "at least one". After the fresh owner appears, I start a third copy. It must exit within five seconds, and afterwards the lock must still name the fresh pid and that process must still be alive. That shows the restart produced one proper guard holder and not a stray process outside the guard.